Today a double-click on the time ruler always loops the bar under the pointer. The song map draws section markers (a line and a labelled tag), but they cannot be clicked. To practise a whole section such as a chorus, a user must Shift+drag across it by hand. A double-click on a section's tag should loop that section, from its start to the next section's start, or to the song's end after the last section.

Right now paintRulerMap draws each section at the rounded x of its start. The line is 2 px wide and starts kSectionLineAbove (4 px) above the map band. The tag is kSectionTagWidth wide, just to its right. The ruler's double-click handler only calls model::barLoop. I need a hit test in this file that uses the same geometry the painter uses. The painter and the hit test should share the line-above constant so they cannot drift apart. The test takes x from at − 1 to at + 2 + kSectionTagWidth, which leaves a pixel of slack on the left. If tags overlap when zoomed out, I keep the last match, which is the section drawn on top.

I return an index rather than the times. That way the ruler can pick the end itself: the next section's start, or the model's duration after the last section. The ruler should only ask when the pointer's y is at or below kScaleHeight − kSectionLineAbove. Otherwise a double-click on the scale would count as a hit on a section. Clicks outside a section fall back to the bar loop. The tooltip and the shortcut list need a note about this. A test should check a hit on a tag, the overlap case, a miss just left of the slack, and the last-section end.